The two-track mix-to-the-end benchmark reports how many render calls allocated and the single worst call time. It does not say how often a render call is slow. One bad outlier looks the same as a run that stalls again and again. We want the benchmark to also report how many render calls took longer than one millisecond, so slow-call frequency can be judged across runs.

The benchmark loop in BM_TwoTrackMixToTheEnd already times each render call in nanoseconds. From that it keeps `worst` with std::max, counts `calls`, and counts `callsThatAllocated` by comparing `bench::allocationCount()` before and after. The worst figure alone can't separate one preemption from a pattern of slow renders. That matters now that the playback engine holds render to silence during a restart and the sink flush hands control back through a callback. I want to see whether slow calls are rare or frequent. A plain counter of calls whose `took` exceeds 1'000'000 nanoseconds fits beside the existing counters. A full histogram would be more machinery than this benchmark needs.

The comparison is strictly greater than one millisecond. On a loaded machine most such calls are probably preemption rather than engine work, and I'll note that next to the counter so nobody reads it as a regression by itself. The count is exported as `renderCallsOver1ms` in `state.counters`, cast to double like the others. Nothing else in the loop changes. There is no test to add; the benchmark's output is the thing to check, with the new counter sitting next to `renderWorstMicroseconds`.